Colours given as palette indices are drawn wrong. When a program selects a logical palette into a device context and passes a COLORREF built as a palette index (high byte 0x01) for a pen, brush, text, background or single pixel, that value is taken as a literal RGB and the wrong colour appears. Palette-based programs therefore show garbled colours in fills, outlines, pattern blits, mono bitmaps stretched into colour and text. Palette-index colours should resolve to the matching entry of the palette currently selected into the device context, everywhere the context turns a COLORREF into a pixel value.

Every place that turns a COLORREF into a 0x00RRGGBB value calls the free function ColorToRgb. In this file that happens when Paint works out the mask colour for a binary ROP, in PatBlt for the solid brush colour and for recolouring a mono pattern with the background and text colours, in StretchFrom for a mono source and the brush pattern, and in SetPixelAt. ColorToRgb only sees the COLORREF and has no device context, so it cannot know which palette is selected. A PALETTEINDEX value probably comes out as an unrelated RGB built from the index bits.

I will add a const member on DeviceContext that takes a COLORREF and returns 0x00RRGGBB. When the high byte is 0x01 it looks up state.palette in the GDI object table, takes the low 16 bits as the index, and reads peRed, peGreen and peBlue from that entry. Any other value still goes through ColorToRgb, so plain RGB colours behave as before. I prefer this to giving ColorToRgb a palette argument. That would mean every caller fetches the palette itself, and the free function would depend on the object table. A member keeps each call site a one-word swap and puts the lookup in one place.

There are edge cases. With no palette selected, or an index at or past the end of the entries, I return 0, which is black. That seems the most reasonable fallback, though it is worth checking against what real programs expect. A PALETTERGB value (high byte 0x02) still goes to ColorToRgb, so I need to look at how that function treats that byte. The same swap has to happen outside this file too: in ApplyPen and ApplyBrush, including the mono-pattern recolouring loop, and in the TextOut paths for the opaque rectangle, the opaque background, glyph drawing and the underline and strike lines. The header needs the new declaration.

A test should select a small palette and draw with PALETTEINDEX colours through a brush fill, a pen stroke, PatBlt with a mono pattern brush, StretchFrom from a mono bitmap, SetPixel and opaque text. It should then check that the resulting pixels equal the palette entries. It should also check that an index past the end of the palette, and the case with no palette selected, both give black, and that plain RGB values come out unchanged.